Building the segmenter dictionaries mistreats some three-character person entries. Historical names such as 王昌龄 and 皮日休 lose their person tag because their given names are older than the name lists. Forms like 王夫人, 陈医生, 杭州人 and 申请人 are treated as real names. They feed given-name statistics and, when the ordinary word sits in the first two characters, escape the title penalty. Old names should stay names. Entries built on an ordinary two-character word (许可证, 全唐诗) should not be names. Title-like forms should not teach the trainer anything about given names.

Today, Segmenter_Entries keeps a person tag on a three-character entry only when Is_Clean_Name accepts it. Anything else of three characters or fewer becomes "n". The comment says names the trained weights recognise get their tag back later, through Reread_Person_Entries. I still need to check whether that path still earns its place once this is done. In Train_Dictionaries, a six-byte (three-character) entry gets p.title_penalty only when its last two characters form a frequent non-person word. Every three-character person entry also adds to ss, sw and given1 for its second and third characters. So 王夫人 trains 夫 and 人 as given-name characters, and 杭州人 (word at the head, not the tail) gets no penalty at all.

The root issue is that a person entry is only a name if no ordinary two-character word is hiding inside it. I'll write one helper, Title_Tail, that checks both halves, w.substr(2) and w.substr(0, 4). A half counts if it is in by_word, is not person-tagged, and has frequency at least p.title_frequency. The helper replaces the inline tail check for the weight penalty. It also guards the token training, so that an entry it flags still adds to the surname count but adds nothing to ss, sw or given1. I considered only penalising the weight in the token loop too. But a title form says nothing true about given names, so skipping it is cleaner than shrinking it.

For tagging, I'll gather a set, ordinary_pairs, from the lexicon before the main loop. It holds every two-character entry (four bytes) that is not person-tagged. It also holds person-tagged pairs whose word senses are known and lack kSense_Person, which covers 唐诗 in 全唐诗. A person-tagged pair whose senses are zero, meaning unknown, stays out of the set. That way an unlisted person-tagged pair does not wrongly knock out a name.

An entry is then an "old name" when it has three characters, its first character is in lists.surnames, and neither its first nor its last two characters are in ordinary_pairs. Such an entry keeps its person tag even when it is not clean. This check uses no frequency threshold, unlike the training check. For tagging, any ordinary pair disqualifies the entry (许可证). In training, only frequent pairs count as titles.

This only helps if the surname list contains the first characters of historical names. The word-senses reader is gaining a "surname" kind, and characters of that kind join lists.surnames, ranked after the existing entries. Rarity_Factor reads those ranks, so new surnames probably fall on the rare side. Offsets assume two bytes per character, consistent with the size() == 4 and == 6 checks already used. The set is built only when the lists are non-empty, and the tagging branch already requires that, so an empty-list build is unaffected.

Tests should check the following. 王昌龄 and 皮日休 keep their person tag when the lists don't know their given names. 许可证 and 全唐诗 become "n". 杭州人 and 申请人 get the title penalty through the head check, assuming 杭州 and 申请 reach title_frequency. 王夫人 contributes a surname count but no given1, ss or sw for 夫 or 人. A person-tagged pair with unknown senses does not block a name that contains it.